TFrmGui has become too wide. Every part, state field, menu and secondary window is public and sits directly on it. Tests and helpers poke fields such as OknoPokazane, menuJezyk or RozmiarCzcionkiPB as if they were the window's own API. The window's public surface should shrink to real operations. Its internal parts and state should still be reachable where needed, but through a deliberate, narrow route.

Right now TFrmGui inherits TCzesciOkna and TStanOkna publicly, and it declares a long block of menus, actions, timers, panels and secondary window pointers in its public section. So any caller can write f.menuJezyk or f.RozmiarCzcionkiPB. I'm moving the components into their own base, TKomponentyOkna, and making all three bases private. Callers then go through accessors: Czesci(), StanOkna() and Komponenty(). I'd rather have accessor entry points than add a getter per field. With per-field getters the header grows, and the aggregates are still the natural unit the helpers reason about.

In this helper file, the font snapshot in Czcionki reads the two font sizes and the row height through StanOkna(). WybierzJezyk walks the language menu's actions through Komponenty().menuJezyk. The behaviour stays the same: it matches on the numerJezyka property and triggers the action. Every test that touched those fields directly, such as tbsFirmware, FrmFiltrObrotow and ZapisAutaDozwolony, has to switch the same way. The rest of the project probably needs a sweep too. Since everything compiles against private bases, any missed access is a build error rather than a silent change. The existing tests are enough to pin down that nothing behaves differently.